When a TCP answer's deadline passes partway through a frame, the bytes already read are dropped. The next receive then parses the stream from the middle of a frame and misreads it. Partly received frames should be kept until they complete, so that answers are still framed correctly.

Right now `TcpSocket::ReadExact` loops until exactly n bytes arrive. `TcpLink::Receive` calls it once for the header and again for the body. If the deadline passes during either read, the bytes already pulled off the socket sit in a local buffer and are thrown away with it. The kernel no longer holds them, so a later `Receive` would take body bytes as a header. Reading a fixed count also ties each read to one frame boundary. I think the cleaner split is this: the socket waits for data, then returns whatever has arrived, up to a capacity. The link keeps its own byte buffer and cuts complete frames out of it.

In `TcpLink`, whole frames already in the buffer get handled before any new read. A frame with a stale transaction id is dropped and the loop continues. A bad header clears the buffer and reports malformed, because the frame's end is unknown. A too-long body still reports kTooLong. `Send` and `Close` must clear the buffer so that old bytes never meet a new request, which means `Close` stops being inline. The socket wait now comes before the first recv, because right after a request nothing has arrived yet. Tests should cover:
- one frame split across reads;
- two frames arriving in one read;
- a timeout mid-frame, followed by a `Receive` that completes it;
- a stale frame followed by ours in the same chunk.